Pictures on a phone all share one network link, but today the community image cache and web pages each run their own limit on downloads. They also let a slow download hand its slot to the next picture, so more transfers run at once and each gets slower. A tile can also be asked for twice. I want the whole app to send only a few picture transfers at a time over that one link, each picture asked for once, and every tile on a screen still arriving. A picture already stored on disk should show at once, even while every network transfer is busy.

Right now the community image cache has its own `CommunityImageCache::max_downloads`, and `WebPage` has its own `WebPage::kMaxFetches`. Both have a rule that a download slower than a steady pace "for long" lets the next one start, and the slow one keeps going. The tests `ASlowDownloadLetsTheNextOneStart` and `ASlowPictureLetsTheNextOneStart` pin this down with a manual clock advanced by 60. On a phone this rule works against us. The slow download is not slow because its server is slow. It is slow because it shares the link with every other picture. Starting one more transfer only splits the same bandwidth further, so the rule makes every picture slower.

So I want one shared gate, `PictureLink`, with a fixed number of turns, `kTurns`. Both the community cache and web pages take their turns from it. `WebPage::kMaxFetches` gives way to it, and the page test checks `PictureLink::kTurns` where it checked the old constant. I choose one app-wide gate over tuning the two separate limits. Two separate limits still add up to more transfers on one link, and a pace-based escape hatch cannot tell a slow server from a busy link. The slow-download tests go away with the rule they tested.

Disk reads need a separate path. If a stored picture had to wait for a network turn, a screen of cached tiles would stall behind downloads that hang. I suspect the current code may already mix these two paths, though I still need to look. The new test writes a file at `CommunityImageCache::file_for(stored)` and starts `kTurns + 2` held downloads. It waits until `turns_taken()` equals `kTurns`, then loads the stored URL. It expects the image with zero requests to the server, then releases the held downloads and checks that all of them finish. The extra two downloads matter because they sit queued behind the full set of turns.

There is also the "asked once" edge. The remote image cache used to send a body again once the body budget had room, and its test expected two requests. Once a download holds a turn on a scarce link, refetching wastes the link. The body should wait for budget room where it is, so that test now expects one request. Loads of the same address should join the download already under way, without holding a thread, and take its outcome, failures included. Eight loads of a URL that returns 503 should make one request. A view that leaves its window should have its download held, not dropped, and then resume from where it stopped rather than from the first byte. Those behaviours live in the other cache and view code and need matching work there.

For this file, the main test shares one `SharedLink` at about 2 MB/s across 16 tiles. Each tile is a small JPEG padded with 80 KB, so the transfers really overlap. The test waits for all tiles, expects each one to decode, and expects each path to have exactly one request. It also checks that `server.most_sending()` never goes above `PictureLink::kTurns`. That needs new fixture-server support: `serve_on_link`, `serve_held`/`release_held` and `most_sending`. It also needs the new `tests/support/SharedLink.h` header, along with the `<algorithm>` and `<memory>` includes.

One more thing to check: the turns have to be given back on cancel and on failure. Otherwise the held-download test will never see every outcome end, and later tests in the same process will find the shared gate still full.